The bootloader always talks at 9600 baud and accepts only one frame at a time, so flashing is slow. A second protocol should be able to move to faster rates and keep several frames in flight while the flash is busy. A port whose rate is fixed must still work as it does today.

The port seam currently gives the core only byte-level UART access: fwboot_uart_put, and fwboot_uart_get with a millisecond timeout. It cannot ask what rates the hardware supports, switch rates, or tell how much the UART buffers while a page is being erased or written. I will add three calls. fwboot_uart_rates returns a bitmask indexed like fwboot_rate_baud(). fwboot_uart_set_rate switches rate, and FWBOOT_RATE_START means 9600. fwboot_uart_frames reports how many whole frames can arrive during a flash operation, with a minimum of 1.

The defaults matter. A fixed-rate port returns 0 rates, makes set_rate do nothing, and reports one frame, which gives plain stop-and-wait. The switch must wait until every byte already sent is on the line, or the acknowledgement before the change gets garbled. Every port needs these functions, including the host simulation. Its line model and page-time delay are probably what tests will use. Tests should check that the rate changes only after pending output drains, and that with one frame the host waits for each ACK.